Tests that want to answer the program's own file dialog the way a user would cannot do so, because on the offscreen platform the prompt always counts as cancelled. The tests need a way to reach the real dialog, modal over the main window, on any platform, so that they exercise real user flows.

Today PromptForFiles calls the installed handler if there is one. Otherwise it calls the private ShowDialog. That function returns false at once when there is no QApplication or the platform is "offscreen", and only then builds the modal QFileDialog. The guard sits inside the dialog code itself, and the function lives in an anonymous namespace. So a test on the offscreen platform has no way to raise the real dialog. I move the platform check out into PromptForFiles and make the dialog a public function, ShowFileDialog, declared in the header. A test can then install it with SetFilePromptHandler, and because PromptForFiles calls the handler before the platform check, the guard is skipped.

The text prompt gets the same split through ShowTextDialog, and its handler now also receives the label. I set both handlers in the fixture's SetUp and clear them in TearDown so they do not leak into other tests. The normal app path stays unchanged: with no handler it still returns false on offscreen. A test should drive the shown file dialog offscreen and check that the chosen paths come back.